The archive and ambient windows reach the main window directly to learn the operator's rights, to hear about chart colour, chart fill and skin changes, and to pass on a fill change of their own. They also include its header just to get at the global lists and settings. When the main window is missing, as in isolated tests or while it is being torn down, these windows lose their notices and guess at rights differently from each other. The windows should keep behaving the same way whether or not the main window exists.

Right now the main window's header declares the program-wide lists (TestProfiles, EnvPoints, Users), TChartColors, AmbientRanges and the flags ProgramClosing, LayoutLoading, UpdateStarted and DorvanDebug. It also has the ChartColorsChanged and ChartGradientChanged signals, and ApplyChartGradient reloads the stands' gradient and re-emits. TFormEnv and TFormArchive include UFMain.h and connect to FormTamberolin only when it exists. TFormArchive also reaches through GetSkinManager for skin changes. The rights check is inconsistent: the env window takes "no main window" to mean no rights, and the archive takes it to mean full rights.

I will move the globals, TChartColors and the notices into a separate program-wide object, TWorkstation, which windows reach through Workstation(). It carries ChartColorsChanged, ChartGradientChanged, a new SkinChanged and SettingsReplaced, plus a HasRights that asks the session the main window registers. Keeping the signals on the main window and keeping the null checks would not help, because the dependency itself is the problem. The main window's header now includes Workstation.h and drops the signals and ApplyChartGradient. In its constructor it registers &Session and listens for ChartGradientChanged, where it reloads Stands->List's gradient if Stands exists, and for SettingsReplaced. In its destructor it clears the session. ApplySettings and the skin handler emit on the workstation.

One edge case is that the window that toggles the fill now emits ChartGradientChanged, so it reloads its own gradient too. That is harmless because the ini has already been written. With no session, HasRights follows the rule "all rights only while no operator is defined", so both windows now agree. Tests should pin down that HasRights behaves correctly without a main window. They should also check that a gradient toggle in one archive reaches the env window and the stand frames, and that a skin change repaints the archive.